Sample output can only go to stdout, so anything embedding or testing the sample writer has no way to capture the bytes without hijacking the process's standard output. We need a way to send samples somewhere else while keeping the current stdout behaviour by default.

Right now WriteSamples calls fwrite on stdout, FlushSamples calls fflush(stdout), and SampleReaderPresent checks whether stdout's OS handle is a pipe before deciding a reader is there. Everything is tied to the process's stdout, which is awkward for tests and for callers that want the samples in memory or sent elsewhere. I'll add a file-local pointer to a SampleSink and a RedirectSamples setter. When it is set, write and flush go through the sink's callbacks, passing along its context. When it is null, the current stdout path runs as it does today. I'm choosing a runtime hook over swapping stdout with freopen or a pipe, because that would be global, fragile, and tangled up with _setmode.

SampleReaderPresent should report true whenever a sink is installed, because the pipe-handle check only makes sense for real stdout. Passing nullptr restores the default. The SampleSink struct and the RedirectSamples declaration probably belong in the platform header, and any other platform's version of these functions would need the same hook. Tests should check that writes and flushes reach the sink with the right context and byte count, that the sink's return values come back to the caller, that the reader counts as present while a sink is set, and that clearing the sink brings back stdout behaviour.